A gateway connection currently keeps every byte the peer sends, and the cookie line sent back on later requests grows with every Set-Cookie the gateway issues, without any bound. A broken or hostile gateway can therefore make the client hold megabytes of text, or build a Cookie header so long that every later request fails. Responses should be capped at a sensible size, and going over the cap should be reported so the exchange can be given up. The cookie line should stay within the usual header size, while later cookies that still fit are kept.

Right now Response::append decodes each read as Windows-1252 and appends it to m_text unconditionally, so the text grows for as long as the peer keeps sending. takeCookieLine has the same problem on the request side. Once a value passes the empty and control-character checks, it is joined to the line with "Cookie: " or "; ", and no length check follows. Either one can be driven without limit by a gateway that never stops. A login page, channel scheme or game list is only a few KiB, so anything much larger is a broken exchange.

For the response I want the cap to live inside Response rather than in each caller, because that makes it testable in isolation. The constructor takes a limit, with a default of 4 MiB, clamped to at least 0. Windows-1252 maps one byte to one character, so a byte limit also bounds text().size(). When a read doesn't fit, I keep the part that fits, set an overflow flag, and drop that read's remainder along with everything appended afterwards. I drop rather than keep accepting bytes on purpose: a marker that arrives after the cut must not be found, because an incomplete answer must never look complete. The caller can then check overflowed() and abandon the exchange. How each caller reacts still needs a look.

The cut affects cookies too. captureRemainingCookies normally takes a final line without CR LF once the peer has closed. After an overflow, that last line is whatever the limit chopped off, so it must not be taken. Lines that were complete with CR LF before the cut still count. clear() has to forget the overflow but keep the limit, so that a reused Response behaves exactly like a new one.

For cookies I bound the line at 8192 characters, not counting the CR LF, since that is the header size servers commonly accept. The alternatives the code suggests are worse. Truncating a value would send a corrupt cookie. Stopping at the first value that doesn't fit would throw away later short ones. So a value that would push the line past the bound is skipped, and the next one is still tried. The length to check is the prefix plus the value when the line is empty, or the current line plus "; " plus the value otherwise. A line that lands exactly on the bound is allowed.

The test cases need to sit on the edges. On the cookie side I need three: a first value one character past the bound is skipped while a following B=2 is kept; the same holds after an existing "Cookie: A=1", accounting for its 11 characters and the separator; and a value landing exactly on the bound is kept, after which B=2 no longer fits. On the response side I need these: filling the limit exactly is not an overflow; one byte more is; a marker straddling the limit is not found; a marker arriving after the overflow is not found; a final cookie that ends exactly at the limit is taken; a cookie cut by a limit of 34 is not, while the complete A=1 before it stays; and the default limit holds against a gateway that streams 64 KiB reads up to twice that limit before sending the marker.

Each case should run twice with clear() in between, and the second run should produce the same text. That proves no leftover overflow flag or cut text carries into the next use. The header comments should also explain the new bound on captureCookies and the overflow behaviour. The game list parsing appears to be getting matching row and field bounds in its own tests, which I will keep consistent with this.